The cache rule forms for refused cache and session cache are still missing, and adding them means a third copy of the same form code. Every rule form repeats the same label-and-buddy rows, the same match-kind row and radio pairs, and the same decoding of a refused reply's error number. That shared work should be written once in the common rule form base so each new form stays short and the forms behave alike.

CRuleFormDlg currently hands subclasses only Form(), the raw QFormLayout. Each dialog therefore builds its own labelled rows. The file-cache dialog also keeps file-local helpers for a code choice and a radio pair, and it lays out the match row by hand. Each subclass implements the error-number lookup itself. The refused-cache dialog needs exactly the same pieces, and the session-cache dialog needs the match row and labelled rows. The widget builders are cache-specific, so they belong in a cache form-fields unit. Row-adding and the error-number cast apply to every rule family, so they belong in the base.

I add three AddRow overloads that all take the field the label names as its buddy. The first shows the field alone, the second shows it inside a row widget, and the third inside a row layout. This lets the label focus the right control even when the field sits among others, such as matchKind_ inside the match row or bothCaches_ inside the radio pair. The header forward-declares QLayout for the third overload. For errors, a static template RefusedErrorNumber<Record> dynamic_casts CMoxEventParam::FromParam(record) to CMoxItemEventParamT<Record> and returns its errorNo. If the record is of another type, it returns 0. That needs protocol/ResultRecords.h. A test should pin down that a mismatched record yields 0 and that each label's buddy is the named field.